The hot-key header leaves too much unstated. It does not say which modifier spellings parse_hotkey accepts, that letter case is ignored, or what numbering the key codes use. There is also no way to turn a key code back into its code name ("KeyD"), which plug-ins and logs need for display. Document the accepted forms and provide that reverse lookup.

Today the header declares parse_hotkey with only a one-line comment showing the example "super+alt+shift+KeyD". A caller cannot tell from it whether "cmd", "option" or "Control" are accepted, or what number ends up in key_code. Plug-ins now get an on_hotkey callback with the Hotkey, and a handler that wants to print or compare keys has only the raw number. I will document the accepted modifier aliases (super/cmd/command/meta, alt/option, shift, ctrl/control, in any letter case), and I will state that key codes are USB HID usage ids ("KeyA" is 0x04), since those are what the W3C code names map to.

I will also declare key_code_name as the inverse of the key table. It returns an empty view for any code parse_hotkey never yields, rather than an error type, because "unknown" is an ordinary answer for display. Both functions should share one table in the implementation so they cannot drift apart. A test should check that every name parse_hotkey accepts comes back unchanged from key_code_name, and that KeyA maps to 0x04. It should also check that modifier case does not matter and that an unused code gives an empty name.